When seeking with the player, the documentation of smf_player_seek says nothing about sustain pedals that should be held at the target time, or about key and channel pressure. Users cannot tell what state they will get after a seek. The comment should state it plainly.

The comment on smf_player_seek currently says that held sustain pedals are released, and that the state at the target time is sent as for a start position. That state covers controllers, programs, pitch bends, tempo changes and system exclusive messages. It does not say whether a pedal that is down at the new position gets pressed again, and it is silent on key and channel pressure. A reader could think the pedal stays released after a seek, or that pressure values are restored. I reword the comment so the order is clear: note-offs and pedal lifts come first, then the state at the target is sent, and that state includes a pedal held at that time. I also say outright that pressure messages, like notes, are not resent.

The rest of the text stays as it is: the wait of the first event at or after the target, clamping below 0 and past the end, loop behaviour, and the paused case. The implementation probably already behaves this way, but I still need to confirm it, since other files may change too. A test should seek into a span where the pedal is held and check that there is a release followed by a press. It should also check that no pressure messages are sent in the catch-up.